Media probing does not work in the application yet: asking for a file's media information always fails with "媒体探测功能尚未提供". The probe tests hide this. They check that the file exists and call ffprobe themselves through a fixed system path, so they pass while the real entry point does nothing. Probing should check that the file exists and then run the ffprobe helper that ships with the application, found and verified the same way the app finds it. The tests should go through that real entry point and use the same helpers, not whatever is installed under /usr/bin.

Today `probe_media` is a stub that returns "媒体探测功能尚未提供" for any input. The probe test fixture does the real work itself. Its `probe(const std::string&)` rejects paths that `is_existing_file` refuses with "文件不存在: " plus the path, then calls `run_ffprobe` with `testing::ffprobe_program()`, which is hard-wired to /usr/bin/ffprobe. The fixtures header also hard-wires /usr/bin/ffmpeg. In its constructor it builds the short clips in one FFmpeg run, plus a text file named like an mp4. So the tests prove that `run_ffprobe` parses output correctly. They say nothing about the function callers actually use, and they depend on a system install the shipped app never relies on.

The fix is to move the test's two steps into `probe_media`. It checks `is_existing_file(path)` first, with the same message, so a folder, a missing file, or a path with a trailing blank fails before any process starts. Then it resolves ffprobe through `binaries::resolve_sidecar(binaries::BinaryKind::Ffprobe)`. If resolution fails, that error is passed back as the result. Otherwise it hands the resolved path to `run_ffprobe`. I considered taking the program path as a parameter so the tests could keep injecting their own, but that would keep the production path untested. It would also push the lookup onto every caller, and the compress flow probably probes through this same function. Resolving the sidecar inside keeps one source of truth.

The test fixture then shrinks to calling `probe_media`. The fixtures header should stop naming /usr/bin. `ffmpeg_program` and `ffprobe_program` should go through the same `resolve_sidecar` call, throwing if the staged helper is missing, so a broken staging step fails loudly instead of quietly falling back. Because the fixtures now need the staged ffmpeg, I also want each fixture made on first use, through accessors such as `clip_1080_with_audio()`, rather than all in the constructor. A test that only needs the text file, or a long silent clip for the cancel case, should not pay for encoding everything. That turns every fixture reference into a call. The compress tests need the same edit, and `make_long_clip` becomes `long_clip_silent()`.

One edge case needs care. The folder-or-missing test builds a path by adding a blank to an existing file's name. With lazy fixtures, using the 1080 clip there would encode a video only to get a path. The text-named mp4 is cheap and works just as well, since the trailing blank makes it a non-existent file either way. The 1080 clip's own name contains a blank, which still checks that a space inside a real path survives probing. The symlink test still expects the link to be followed.

The tests should pin down several things: a video with sound reports its duration, byte size, dimensions, h264 codec and audio; a silent clip reports no audio; an audio-only file fails with "文件里没有视频流"; the text file fails with ffprobe's trimmed message after the fixed prefix; folders, trailing-blank paths and missing paths fail before ffprobe runs; and a symlink to a clip probes like the clip itself. All of this now runs through `probe_media` and the resolved sidecar.